When STARTTLS is asked for in the SMTP settings (AutoTLS without FullSSL) but the server does not offer it, the client still goes on to AUTH over the plain connection. It should refuse to authenticate without TLS, and report one clear reason why. The IMAP and POP3 clients need the same behaviour.

In TSmtpClient::Login the upgrade runs only when FullSSL is off, AutoTLS is on and hasExtension("STARTTLS") is true. A server that leaves STARTTLS out of its EHLO reply skips the block, so the AUTH mechanisms run on the plain socket. A 454-style refusal does return false, but the error text is then the server's reply line. I could just add an else that returns false. That would still report whatever the last reply happened to be. Instead I treat both "not offered" and "not answered with 220" the same way: give up the connection through tcp_.Abandon with a shared NoTlsText() from a new TlsRequired header, so the caller sees one fixed reason. Abandon probably throws a NetError that Login's existing handler turns into false; I need to check that.

The same rule goes into the IMAP and POP3 logins. POP3 also applies it to its second connection, the USER/PASS fallback after APOP. The AutoTLS comment and the Login documentation in the header change to match. The scripted "starttls refused" case no longer yields the 454 line as the error text, so it leaves that table. Tests should check that a missing STARTTLS and a refused STARTTLS both fail before any AUTH command, with NoTlsText() as the error.